`orvane photos` resolves a folder argument like elsewhere/link/.. by trimming the text, so it scans elsewhere/ when the kernel would reach real/ through the symlink. The command should scan the folder the system actually reaches, and report paths under it, as a user following the link expects.

Today the photos command builds each root with std::filesystem::absolute followed by lexically_normal. That rewrites link/.. as if link were an ordinary directory, so the resulting path is elsewhere/ rather than the parent of the link's target. The duplicates command goes through kit::absolutePath instead, so the two commands probably already disagree on this. The photos and duplicates commands also each carry their own Options fields, remove-mode checks, interrupt handler and terminalWidth. I want both on shared code: a ScanOptions base, checkRemovalOptions for the --remove, --auto-select, --json and --dry-run rules, InterruptWatch for SIGINT, and one path resolution that treats "..", after a symlink, as the kernel does rather than as text.

The removal code that watches for interrupts has to move onto InterruptWatch too, keeping its scope around the progress loop. The test should put a photo pair under real/p, link elsewhere/link to real/inner, run photos with --json -q on elsewhere/link/.., and require exit 0, exactly one group, and every file path containing /real/p/.